Two tests do not check what their comments claim. The thinning test's smallest interval is far below the double spacing of a start time between -5 and 5. Interval bounds then collapse onto the same doubles, so the "bound and a double either side" walk proves nothing. The OrderedProvider mixed-layout case adds an empty, out-of-sequence data file, so the failure may come from something other than mixed layouts. Both tests should pin down exactly the intended behaviour.

In the thinning test, t0 is drawn uniformly from -5 to 5, and each round places times at k·interval + t0 plus one double either side. For most rounds the interval is 0.1, 0.3, 1e-3, 7.0 or 1/3, which is fine. But 1e-18 is orders of magnitude smaller than the spacing of doubles near t0. So k·interval + t0 mostly rounds back to t0, the neighbouring doubles are really several intervals apart, and the reference walk through the bins is no longer a meaningful comparison. I want to keep a tiny-interval case because it tests the precision edge, so I move it to 1e-15. That is around the double spacing at the top of the t0 range, so bounds are still distinct doubles most of the time and the comparison means something.

In the OrderedProvider test, the mixed-layout check currently writes an empty OP_DATA_5.tmio next to the existing files. That file is both empty and numbered apart from the rest. A stricter protocol check could reject it for those reasons rather than for mixing layouts, even though the message would match. Renaming the existing OP_INTER_1.tmio to OP_DATA_1.tmio keeps the content real and the numbering contiguous, so mixing is the only fault. The next step then just removes OP_DATA_1.tmio to reach the "one data file, two hints" state. Both states should still raise std::ios_base::failure with the same mismatch message. The missing-directory check stays unchanged.